When the user logs off or the system shuts down, the program does not react. Background work may be cut off half done when the process is killed. An error raised at that moment would still try to show a message box that nobody can answer. The program should finish its background work, end its message loop, and report late errors without blocking.

Today Application::HandleException always opens a modal error box through platform::ShowMessageBox, inside a ModalLoopScope. Nothing tells the application that the session is ending. I'll add EndSession. The input layer calls it through a new SessionEnding entry, wrapped in Guarded. It sets a sessionEnding_ flag, calls FinishBackgroundJobs, and then quits the message loop. The background work has to be done synchronously before EndSession returns, because the system may end the process right after that. Posting the work back to the loop would be too late. The quit call is Guarded, so an exception there still goes through HandleException, which by then sees the flag.

While the flag is set, HandleException writes the title and the ErrorBoxText as one UTF-8 line to stderr with fputs, in place of the box. That needs <cstdio>. Writing to the stream waits for no one to answer, and a box would. The whole thing stays inside the existing catch-all, so HandleException remains noexcept. The header comments have to describe the new behaviour. The null platform needs an EndSession hook and a messageLoopQuit flag, so a test can check that the loop was quit, that background jobs finished before that, and that no box appears when an error happens afterwards.